The offline mesh store has two readers for a stored row, one for the ground profile and one for the hazard profile. They are near-identical copies: each carries over whether the row is held, and builds a profile from the row's four texts only when the row was found. The only real difference is which text goes into which field. The duplication makes it easy to fix one copy and forget the other. The ground reader also never says what its four texts are. Behaviour must stay exactly as it is.

Today `TOfflineMeshValues::Ground` and `TOfflineMeshValues::Hazard` each fetch `Row(model, meshCode)` and build a `TStored` of their own profile type. Each copies `Held` and, only when `Found` is set, fills `Found` from the four texts. Ground builds its profile from texts 3, 2, 0, 1. Hazard builds its profile from texts 0, 1, 2, 3. Everything else is the same. That shared part, the held/found bookkeeping, is the part I want in one place.

I will write a small template helper in an anonymous namespace. It takes the stored row and a callable that turns the four texts into a profile. It copies `Held`, then calls the callable only when the row was found. Each reader then becomes a single return, and its lambda shows the field order at a glance. I am keeping the lambdas rather than passing an index table, because the profiles are aggregates with differing field meanings. A lambda keeps the mapping explicit and type-checked.

I will add a comment to Ground naming the texts as landform code, landform name, AVS30 and ARV, so the odd reordering reads as intended. The edge cases are unchanged. A row that is held but not found still yields a stored value with `Held` set and `Found` empty. A row that is not held still passes through `Held` as is. Existing tests of both readers should pass untouched. A worthwhile test checks each reader against a found row, a held-but-missing row and an unheld row, with Ground's field order pinned down explicitly.